The parameter of setUpColumn is named spec, but the comment above the function and the surrounding code treat these strings as per-column settings ("term:<language>", "ignore-…"). Rename the parameter so that it matches this terminology. Behaviour must stay exactly the same.

setUpColumn takes a string such as "term:<language>", "tr:<language>", "none:<language>", "ignore" or "ignore-<other>". An "ignore" prefix toggles the column. With "ignore-", it first recurses on the rest of the string from position 7. Otherwise it splits on ':' into a type and a language and picks the cmbColumnType index. The parameter is called spec, which is vague and probably out of step with how callers refer to these strings. I'll rename it to setting everywhere inside the function. That covers both startsWith checks, the mid(7) recursion and the two section() calls. I'm not renaming the function or changing its signature, so callers need no edits.

This is purely a rename. The logic stays as it is, including the "ignore" prefix check that also matches "ignore-". I just need to make sure no reference to spec is missed inside the body. Existing tests of column setup from these strings should pass unchanged. No new test is needed beyond confirming that parsing of "ignore-term:xx" and a plain "tr:" still behaves the same.